When code folding is on and someone types an unbalanced brace (or opens a comment or string) near the top of a very large document, the fold levels for the whole rest of the file are rescanned at once, before the editor responds. On huge files, every such keystroke stalls the editor. The editor should update folding right away only for what is on screen (plus a margin) and catch up on the rest while idle. The shown levels must stay exact, and once the catch-up finishes the levels must match a full scan. Fold and unfold must still work correctly.

Today the fold scanner keeps the state at the start of every line. Update rescans from the edited line and stops at the first line past the edit whose start state matches the stored one. An unbalanced brace shifts every later state, so no line matches and ScanFrom runs to the end of the document. Update also takes the whole text, so the caller must hand over a view of the full buffer. I want a scan that can be told to stop at a line limit, that remembers where it stopped, and that Resume can pick up later. Callers should be able to supply the text from a given line on, so the editor can give it a range starting at that line's position.

The subtle part is the stop condition after a pause. When I stop at lineLimit, I write the exact state into m_starts at the stop line. Resume must not treat that stored state as "unchanged", or it would end the scan right away. The stored states past the old edit (m_resumeKeepAfter) still come from a consistent older scan, so matching one of them is a valid stop, and nothing before that point is. If a new edit lands while a scan is pending, the pending line and keep-after bound have to move by linesAdded. A line the edit removed collapses onto the edit's line. The scan then starts from the smaller of the two lines and keeps going past the larger bound. Scan and SetRules must clear the pending state. The old whole-text Update can become a thin wrapper with no limit.

On the editor side, an idle timer continues the pending scan in slices. Scrolling toward the pending line resumes a bit further. Fold and unfold must first finish all levels, because they find a region's end by reading the levels below it. A randomized test should apply many edits with small limits, and sometimes partial resumes. After each edit, line counts must match a full scan, and the levels before PendingLine must be exact. After draining Resume, all levels must equal a full scan, and at least one edit must have actually stopped early.